When the error log cannot go beside the program, it is written to a per-user state folder. Today that folder is created with the default permissions, so under a common umask other users can list it, and it holds the names of the user's files. A folder an earlier run left open stays open. Also, with neither XDG_STATE_HOME nor HOME set, the log probably lands somewhere under "/". The state folder should be private to the user, older ones should be closed again, and with no usable state folder the log should stay beside the program.

ErrorLogFileName picks the folder beside the program when it is writable. Otherwise it picks the state folder: XDG_STATE_HOME if it is absolute, else HOME plus ".local/state", in both cases with "ondrel/" after it. A relative XDG_STATE_HOME is already refused, and an existing test covers that. When both variables are missing, the name is probably built from an empty prefix, so a failed write names a place under "/". I want the state-folder lookup to return nothing in that case, so that the log name falls back to the folder beside the program. That folder at least names a place that exists.

For the permissions I plan a folder-making helper that creates each missing part with mode 0700. That way umask can only narrow the mode and never widen it. Doing one chmod after a plain recursive mkdir would leave a window where the folder is open. The helper should also close a folder that already exists with group or other bits set. It should do that only when the current user owns the folder, and only for the last part of the path. It should keep the owner bits and the special bits, so the new mode is the old mode masked with 07700. Parent folders that already exist, such as ~/.local, must be left alone. An empty path, or one containing a NUL, is refused.

The tests should pin down three things. First, with both variables unset, the log goes to "/nonexistent-folder/ondrel_error.log". Second, with umask set to 022, AppendLogToFile creates state/ondrel with mode 0700. Third, after a chmod to 0755, the next append brings the folder back to 0700, and both lines land in the log with CRLF endings. The test has to restore the umask afterwards, and it needs sys/stat.h.